The command-line program has no way to cap how long a whole fetch may take. A service that keeps sending a byte every so often is never cut off, because the 15-second receive time-out restarts with each byte. Users want a curl-style `--max-time` (short form `-m`) that takes whole or fractional seconds, with 0 meaning no limit. Past the limit the run should end with status 4 and a message giving the limit in seconds. Bad values should get a clear error. The help should describe the option. The program should also exit with the right status for each newer way a fetch can end, and refuse with status 2, sending nothing, a request too large to send.

Today the ending-table test gives every row the identifier "book", and its exit-status map covers only the older endings: a closed connection, a broken body, a non-HTTP answer, an oversized body, a redirect loop and the time-out. The transfer layer now reports more endings. It refuses to follow a redirect to ftp or file addresses, refuses header lines over 100 KiB and header blocks over 300 KiB, and reports failed TLS handshakes, unreachable networks and oversized requests. So the shared table gains those rows, and each row needs its own identifier. That matters for identifier_of_560_KiB, whose identifier is the point of the row. Each new row needs an exit status here: 3 for the network and answer failures, 2 for the oversized identifier, since that is a refusal of the request and not a failure of the service.

Some rows can only be reproduced in the window, for example one that can't be set up by pointing the program at a proxy. For those the row carries a note. The program test prints the note and skips the row instead of faking it, and the exit status comes from listing_verdict, which command_line_test covers. I print with printf rather than GTEST_SKIP because a skip would end the whole loop.

The important new behaviour is --max-time. The receive time-out is per wait, counted from the last byte, and I want to pin that down first: a status line sent one byte a second takes more than 15 seconds in total and must still succeed. That also shows why a second, overall limit is needed. A body that sends "x" every 100 ms never trips the receive time-out and takes 10,000 seconds to reach its 100,000-byte length. With --max-time 1 the run must end with status 4, print nothing, and say "no response: the whole fetch took longer than 1 second". The unit is singular for exactly 1 and the number is kept as given, so 0.75 prints as "0.75 seconds". The test also checks the run ends in under 14 seconds, so that the receive time-out can't pass in its place.

The accepted range is 0 to 2147483 seconds. That is probably the largest whole number of seconds whose milliseconds fit in a signed 32-bit integer, which is presumably what the transfer layer takes. I parse the value strictly myself instead of using strtod. strtod would accept "1e3", and exponent forms, negative numbers, words and the empty string should all fail with the same message naming the range. A missing value reuses the existing "Missing value after" wording. Both --max-time=2.5 and the separated forms must work. --max-time without --list is still "missing --list ID". Within the limit, or with 0, the output must match a run without the option byte for byte.

The help text gains the usage fragment "[--max-time SECONDS]", an option line "-m, --max-time <SECONDS>", a note that status 4 also covers a fetch longer than --max-time allows, and a mention that the receive wait is "for 15 seconds".

Finally, the largest arguments Linux allows (about 128 KiB each) of double quotes, which the address escapes, make a request head over 1 MiB once the Referer repeats them. That must come out as kRequestTooLarge with status 2, with the server seeing no request at all. It matches what the window's note says for a longer identifier.